In COUN mode, when an existing file's name is so long that no versioned name like "p_1.met" fits in the name buffer, the run ends with "More than 9999 file versions!". That is wrong and fatal. Instead, the library should give warning 37, keep the existing file untouched, and let the plot go on.

Right now the COUN loop in gfilnn tries n from 1 to 9999. It accepts a candidate only when candidate.size() < capacity and no file by that name exists. If the candidate never fits, every try fails the size test and the loop falls through to endProcess with the "9999 versions" message, which misreports the cause and stops the process. A version's name never gets shorter as n grows, because when the base is cut for a longer suffix it loses as many characters as the suffix gains. So the first candidate that is too long means none later can fit. I can stop there and report failure to the caller instead of scanning on. gfilnn then returns bool, marked nodiscard, and the name is left unchanged when it returns false. The DELE, missing-file and success paths return true.

Every caller that names a file needs a look: probably kavini, VLTFIL and rpng. On false each should open nothing and give warning 37 outside the library lock. I'll update the header comment too. The tests should cover a 254-character name that still gets "p_1.met" in the 257-byte buffer, and a 255-character name that is refused. They should also check that each routine prints only warning 37 and leaves the old file's contents intact.